Playback always starts from column 1, even when the score is scrolled far into the song. To hear a passage in the middle, the user has to sit through everything before it. I want a way to start playing from where the view currently stands, from the first column whose notes show whole at the left edge. It should work with Shift on the Play button click and with Shift+Space no matter which control has the focus. Shift+Space should also stop playback, as Space does. Plain Play and Space keep starting from column 1.

Today PlayBtnClick calls Position.Rewind() with no argument, so playback always begins at the start. The Space shortcut, PlayStopKeyActivated, just clicks whichever of Play or Stop is up. Nothing reads the scroll position when starting. The column to start from depends on geometry: column n's pictures begin at ColumnLineX(n, P) - IconHalf, and the first column where that is not left of the view's edge is the one to use. I compute it in the core geometry header, where it can be checked without a window. For scroll 0 through 74 it gives column 1, for 75 it gives column 2, and at ScrollMax it gives column 86. A property test over every scroll position should confirm that the chosen column is whole and the one before it is cut.

The question is how the click handler learns that Shift was held. I could query the global keyboard modifiers, but that is unreliable for the synthesised keyboard path and for tests. Instead, TToolButton records the modifiers of the release event around the base release handler, because the click is raised inside it. It also gets ClickWith, which sets the modifiers around click(). The modifiers reset to none afterwards, so a later click() from code plays from column 1. Rewind then takes a start column, and I still need to check that its signature supports this.

A new Shift+Space shortcut on the main window, with auto-repeat off, mirrors Space: it stops playback if playing, otherwise it shift-clicks Play. The tooltip should mention Shift. The UI tests should pin the following. Shift-click at scroll 300 starts at column 9 with PlayTick 17, after a silent tick first. A plain click stays at column 1. Shift+Space starts and stops from each focused widget without changing the tempo. Modifiers must not leak into a later code click.